The game has no in-game console. Players and developers want one that can be opened and closed with a toggle at any point while the game runs, including over modal UI, without breaking the modal window underneath when it closes.

Today RunGame builds the "start" scene, adds it to the game, allows rendering and runs the loop, then removes the scene on shutdown. Nothing else is ever layered over the game. I'm creating a TConsoleScene on the stack next to start, adding it after start so it sits above, and registering a global toggle for it. The toggle holds a reference to a local object, so on shutdown I unregister it first, then remove the console scene, then the start scene, in reverse order of setup. A console that opens over an existing modal window must not wipe out the modal state that was there. So the UI module gets a modalStack of earlier modal roots, and UIDestroy has to erase destroyed controls from it, the same way it clears modal.

I'm keeping the console as a separate scene rather than a widget inside start, so it lives through scene changes and can be reused. A test should open the console over a modal dialog, close it, and check that the dialog is modal again. It should also destroy a control that sits inside a stacked modal root and check that no dangling pointer stays in the stack. Shutdown should run cleanly with the toggle already unregistered.